Amount text is judged in several places by rules that do not quite agree: the record check, the "more than two decimals" check, the paste, and the import's decision whether a first line is a heading. An amount grouped with commas the way a sheet shows it ("1,000.00", "12,345,678") is refused instead of taken. Nothing separates a faulty amount such as "8888O001" or "-5" from a plain word, so a bad record can pass for a heading. I want one consistent reading of amount text everywhere. Proper groups of three should be accepted without their commas, while "0,500", "1,50" or "1.000,00" stay refused.

Today `isAmountText` walks the text counting digits and accepts at most one '.' with at most two digits after it. `hasMoreThanTwoDecimals` is a second scan. It finds the first '.', gives up if there are two or fewer characters after it, and then requires every other character to lie between '0' and '9'. These are two grammars for one question, and neither knows about commas or tells "no digit at all" apart from "digits in a wrong shape". The heading rule and the paste need exactly those distinctions, so a third and fourth grammar would probably grow there too.

I'll make a single pass, `formOf`, that classifies the text as Plain, MoreDecimals, Grouped, Other or NoDigit. The two existing predicates then become plain comparisons against it, so they cannot drift apart. During the pass I track the point, the decimal count and the comma groups. The leading group must hold one to three digits and must not be a lone 0. Every later group must hold exactly three, both where a '.' closes it and at the end when there is no point.

A comma after the point falls into the "other" branch, so "1.000,00" is Other. A digit of another script, such as full-width "１２", still counts as a digit, so that text is Other rather than NoDigit. That matters for the heading rule, because a heading holds words and a record holds digits, even faulty ones. A lone "." and the empty string are NoDigit. ",500" (empty leading group), "1,000," (empty last group) and "1234,567" are all Other. `ungrouped` drops the commas only when the form is Grouped and returns any other text as it is. The decimals of a grouped text are probably judged again once it is ungrouped, since "1,000.567" is classed as Grouped.

The header needs the enum and the two new statics declared. The callers in the field table's heading and amount-column logic probably need a look so they rely on this one grammar instead of their own scans. A test should list each edge case above with its expected form and its ungrouped text, and check that `isAmountText` and `hasMoreThanTwoDecimals` agree with the form for every case.